After a transcript is replaced, searching the library can still report it for words that only the old version contained. Results must reflect only each transcript's current text, and indexes already on disk must stop giving these false hits.

In createTables the files table gives each transcript its doc as a plain INTEGER PRIMARY KEY, and the comment says a replaced transcript gets a new doc while the old doc's words stay behind in `words` as stale. Without AUTOINCREMENT, SQLite picks one more than the current largest rowid. If the replaced transcript held the largest doc and its row is gone before the new row goes in (probably how the replacement works, but I still need to check), the new row gets the same number back. The stale words then count toward the new text. The same is true after any deletion of the top row.

Deleting the old words at replacement time would also work, but the design keeps them on purpose as cheap stale rows. So I make doc numbers unique for good with AUTOINCREMENT. CREATE TABLE IF NOT EXISTS leaves existing files with the old schema, so I raise kLayoutVersion from 1 to 2, which makes older index files get rebuilt. A test should replace the transcript with the highest doc and then search for a word found only in its old text. It should get no hit.